The About window paints itself white but leaves the text colours to the system palette. With a dark system palette, its labels can end up as light text on white and become hard to read. The About window should stay readable whatever palette the user runs, like the other white forms.

Today the frmAbout constructor turns on setAutoFillBackground, copies its palette and sets QPalette::Window to Qt::white. Nothing else in the palette changes, so the text roles still come from the application palette. If that palette is dark, its WindowText is probably light, and lblTitle and the other labels then sit pale on a white ground. The same four lines are repeated in many forms and panels, so fixing only this window would leave the rest broken.

Instead I'll call one shared helper, qel::setOwnGround(this, Qt::white), from the FormColours header. It should give a widget its own ground colour together with a text colour that reads on it, so every white form gets the same fix. The menu bar change elsewhere points the same way: it picks its text with textColourOn(Qt::white). A test should build frmAbout under a dark application palette and check two things: the Window role is still white, and the label text colour still contrasts with it.